When failed CI logs are cleaned, any log line that contains a tab of its own loses text. For example, a go test line like "FAIL, tab, pkg, tab, 0.012s" comes back as only "0.012s". Only gh's job and step name columns should be dropped. The log's own text should stay whole, so failures stay readable.

Today clean_ci_log_line keeps everything after the last tab. It then drops the timestamp, any byte-order mark and the colour codes. That is right when only gh's job and step columns are tab-separated. It is wrong once the log text itself holds a tab, and go test's FAIL lines do. The rule I want is that only gh's leading name columns go, at most two of them. Splitting on the last tab cannot tell gh's separators from the log's own, so it has to change. Either anchor on the leading columns or find the timestamp; I still need to choose between those.

The tests should pin several cases. The go test FAIL line must keep its inner tabs. A line with one name column before the stamp must lose that column. "a, tab, b c, tab, d" must still give "d". Lines with no tabs, trailing spaces, and the mark before the stamp must behave as before. I am renaming the test so it states the new rule.